Quillon forgets everything between runs. The "Persistent settings" option can be ticked, but nothing is actually kept: not the main window's place and size, not the option checks, not the viewer panel sizes, and there is no list of recently opened files. Quillon also offers no way to make it the desktop's default program for XML.

I want settings, window layout and a recent-files list in the File menu to survive a restart, but only while the option is on. I also want an Options entry that shows and toggles whether Quillon is the default XML handler.

Opening a file that is already open should find its window by the real file, not by a case-insensitive name match.

Today each option action is wired only through toggled to OptionChanged. That handler writes the matching FOptions field and then runs the effect: refreshing every viewer, setting tree or grid lines, or marking the source stale. acPersistent only writes its field, so nothing in the program honours it.

The main window, the viewers and the editor dialog have no layout persistence at all. The editor even carries a comment saying it should register once a layout manager exists. OpenFile checks for an already open document by comparing ToU16 names with SameTextAscii. That is case-insensitive, which is wrong on a case-sensitive file system, and it does not see through symlinks.

I'll attach a TLMForm to the main window as the main form. It gets one store, LayoutStorage(), which is a registry-style storage in a per-major-version conf file. The seven option actions are registered by their "Checked" property.

Restoring sets "Checked", which fires toggled. If that still ran OptionChanged, startup would refresh viewers and run commands for a stored state. So I'm splitting the handler. OptionToggled just copies the checked state into FOptions and is connected to toggled. OptionChanged is connected to triggered, so it only runs when the user picks the option; it calls OptionToggled and then does the effects.

The form starts read-only, so a first run writes nothing. OnAfterRestore then sets read-only from acPersistent's restored state. When the user switches persistence off, I save once more before going read-only. Otherwise the next start would read the last state saved while it was on, which has the option on. The viewers get the same read-only flag.

The recent files go through TLayoutManagerMRU attached to the File menu, which is why I keep FFileMenu. It is restored at setup and saved from OnAfterSave. Store errors must not stop the window, so I catch ELayoutStorageError and show it through a zero-delay timer once the event loop runs. A successful open adds the viewer's filename. A missing file warns as before and also drops that entry, since a stale MRU item is the usual way to hit that path.

The registration action is checkable. Its initial check mark shows whether the desktop's registered program for application/xml is this executable, compared with SameFileName. Triggering it registers or unregisters the association. It uses triggered so setting the initial check does nothing.

Ordering matters in a few places. SetupLayout runs in the constructor, and the layout's FormDestroying must run first in the destructor, while the controls it names still exist. showEvent must not re-centre a window restored maximized.

Duplicate detection will compare CanonicalFileName results exactly. That matches the case-sensitive file system and catches links.

Elsewhere, viewers get their own TLMForm with options 0, and the tree card registers the panel width, the list height and its text editors. The editor dialog registers too and copies the main form's read-only state. It keeps centring over the main window only when not maximized.

Tests should pin down a few things:
- A first run with the option off writes no file.
- Restoring checked options changes FOptions without triggering refreshes.
- Turning persistence off survives a restart as off.
- MRU entries are added on open and removed for missing files.
- Two spellings or a symlink of one file reuse the same window.
- Differently cased names that are distinct files open separately.